The render-chain fuzzer can fail on valid input. With the wiki switch on, a short note with nested links can grow one line by up to 32 KB, which is far past the current output limit of 64 times the input size plus 4096 bytes. The fuzzer then reports a false failure. The limit should allow for this growth and still catch output that grows without bound.

Today the fuzzer skips inputs over 65536 bytes. For the rest, it renders the text under all eight combinations of kRenderMarkdown, kRenderWiki and kRenderLineBreaks and checks the page body against a bound of 64·size + 4096. That bound assumes growth is proportional to the input. It holds for the line-break pass, which adds at most three bytes per input byte. It does not hold for the wiki pass, which can expand one line by up to 32 KB through nested links, no matter how short the line is. A tiny note with a few newlines can therefore pass the real limit and still fail the test.

I could raise the constant term. But the wiki pass can add this amount once per line, so a fixed constant either fails on notes with many lines or becomes too loose to catch anything. Instead I count the newlines, treat the text as having one more line than that to cover the last or only line, and add 32 KB per line to the bound. This needs std::count, so I include algorithm. I also update the header comment to give both growth limits. A test should still reject output that grows beyond linear per line. It should also show that the check does not depend on whether the text ends with a newline.